The fax transmission report shows the summary page and then every page of the stored fax image, but never the cover page. For a fax sent with a cover, the summary only notes that the cover page is not kept. Now that the cover page image is stored next to the fax image, the report should show the fax as it actually went out: the cover page first, then the document pages. Page numbering should count it too. When a fax had a cover that was never stored, such as one sent before covers were kept, the summary should say so plainly.

Today `TransmissionReport::ForFax` finds the fax image and builds the report from the record, the status caption and that one image path. `Write` opens the image as an `ImageDocument`, takes its page count as the number of pages, reads the first picture for the summary page, and writes every page after it. When `cptype` is above zero, the summary reports the cover ("Cover page Yes, Urgent") and adds the "is not kept" note. That note was true until now. The cover page image is now stored as `<correlation>.cover.TIF` in the temp folder, so the note is wrong for new faxes and the report leaves out a page that was sent.

I plan to give the report a second, optional image path. `ForFax` fills it only when `cptype > 0` and a file exists at the path `CoverImagePath` gives. `Write` then opens both documents and treats them as one sequence: the cover pages come first, then the document. It does this with a small reader that picks the source by index, so the page count and the "Page i of n" footers cover the whole fax. I prefer this to copying the cover into the fax TIFF. The stored image stays what it is, and older faxes keep working without a cover file. An empty cover path means the same thing as no cover, so the old path through `Write` is unchanged for those faxes. If a cover path is set but the file cannot be opened, `Write` should fail with its own message, just as it already does for the fax image.

There are several edge cases. A fax with `cptype == 0` must never show a cover image, even if a stray file exists. A fax with a cover but no stored file, the "sent before cover pages were kept" case, still reports "Pages sent 2 (the cover page and 1 of the document)". So the count on the summary still comes from the record, not from the images. The summary should then say "The cover page of this fax was not kept". When the cover is kept, no "not kept" wording should appear at all.

In this test I add a `coverKept` flag to each case. The failed case changes to `cptype` 1 and no kept cover, so it now covers the missing-file wording and "Cover page Yes, General". The in-progress case now also asserts "Cover page No". For kept covers, the test writes a cover TIFF that is black all over and 1728 wide by 400 high. It then expects one extra PDF page, footers numbered against the combined total, and no "not kept" anywhere on the first page.

The test should also pin the geometry. It renders PDF page 2 and measures the dark box. The height-to-width ratio must match 400/196 over 1728/204 within 0.02. This proves the cover is the page drawn first and that it is scaled using the resolutions in that formula, not square pixels. A wide, short, solid picture makes a wrong aspect ratio easy to see.

Other code has to change with this. `CabinetCommands::removeFaxFiles` must delete the cover image along with the TIFF and the `.cvp` note. Its tests, for delete and delete-all, should check that the cover file goes away and that the cover files of kept faxes stay. The window test that writes a report should store a cover and expect 22 pages: the summary page, the cover page and the 20 document pages.